The simulated unit can only measure its built-in loudspeaker-like curve, so the analysis commands cannot be tested end to end on a circuit with known values. The simulator should accept a given equivalent circuit (coil, RC, RLC, piezo and others) and measure that, with the same noise.

Today TUnitsimOptions holds the seed, pacing, link, trace, version, serial and faults. TImpedanceModel builds its resistance, resonance, quality and inductance from the seed alone. There is no way to tell the unit what it measures, so fitting can only be checked on synthetic files written by the test itself. I want a --circuit option that takes the same MODEL:NAME=VALUE text the analysis side already understands. So I parse it with analysis::TCircuit::Parse rather than writing a second grammar. The options header therefore includes Circuit_model.h and gains an optional Circuit; when it is empty the speaker stays as it is.

The optional goes into TImpedanceModel's constructor, and Impedance returns the circuit's value when one is set. The noise still comes from the seed, and the help text says so. The parser has to list --circuit among the options that take a value, and a parse error is reported with a "--circuit: " prefix. The help also warns that records clamp |Z| and the phase, and that small |Z| loses precision to rounding. A test should run the unit on a coil, measure it through doz-cli, and have analyze recover R, L and C.